The log rotation test where two programs rotate at once fills the log only to about nine bytes under the limit and then accepts any previous log of at least that size. It should start from a log exactly at its limit and check that the kept previous log is exactly that content, so that a line landing in the wrong file fails the test.

Today fillLog writes kLogLimit - 10 'x' characters plus a newline, which is kLogLimit - 9 bytes, under the limit. The test then only checks that the old file is at least kLogLimit - 10 bytes. Because of that gap, the bound passes whether rotation happens straight away or after some of the two workstations' lines are appended to the filled file, so a race that drops or misplaces lines can go unnoticed.

I want the fill to be exactly kLogLimit bytes, kLogLimit - 1 'x' plus "\n", so that the next line rotates it. Then I can assert that the old file's size equals kLogLimit, alongside the existing checks for the leading 'x' run and the 40 lines in the fresh log. Together these pin down that the rotated file is exactly the fill and every new line went to the fresh log, in every round. I still need to confirm in the logger that a file exactly at the limit rotates before the next write rather than after.